The field flattener's correction remap is slow on large frames. It samples each output pixel one plane at a time on a single thread, and every sample re-reads the kernel selection and recomputes the kernel weights. The correction should run noticeably faster and produce bit-identical output.

Today the remap goes through ForEachFlattenerSource. For each source position it calls SampleImage once per plane. Every call looks up the current kernel, reloads the 2R taps from the lookup table, and recomputes the spread check before summing. That weight work depends only on the position, so for multi-plane frames it is repeated for nothing. The loop is also single-threaded. I will split TapSum into a step that loads the taps and a step that sums them. Then a header-level sampler can read the kernel selection and table once when it is constructed. It can also load the weights once per position and sum every requested plane from them. Because the arithmetic is the same integer tap sum followed by the same clamp, each result must equal SampleImage's result exactly. The sampler has to be const and free of shared state, so that any number of threads can use one instance.

With that in place the remap can run in row bands. Each band keeps its per-plane row pointers and values in stack buffers, and only band 0 reports progress. If the output aliases the source, the source has to be cloned first. The old path should stay as a plain single-threaded form, so that a test can compare the two outputs bit for bit and a benchmark can time them against each other. Planes the image lacks should come back as 0. Zero planes or zero height should return early.